Right now, applying the display mode during start-up shows the main window as a side effect, before start-up has laid out the table and settled the window's size. The window should not appear until start-up shows it, and then at its final size, so it never flashes up at an intermediate size.

Right now ChangeDisplayMode calls change() and then showTable(f) whenever no dialog is open. In the error path it calls showTable(f) with no condition at all. During start-up the window has not been shown yet, because the table is laid out first. So calling ChangeDisplayMode there puts the window on screen early. The start-up code still changes the size after that: ApplyStartDisplayMode may fall back to ComputeVerticalLayout when the stored size would cut the table, and it may reload the background. The user would see the window flash up at a size it then leaves.

I'll read f.Visible() before calling change() and only call showTable when the window was already showing, in both the normal path and the catch path. Once the window is up, the behaviour for menu-driven mode changes stays the same. Checking cmd.FormLoading instead might also work, but visibility states the actual rule: don't show what isn't shown yet. A test should check that a hidden window stays hidden after ChangeDisplayMode, and that a visible one is still shown.